The nesting-depth property test is longer and noisier than it needs to be. The "Bad property\n" message is repeated in every rejection check, and several assertions wrap across lines only because of that literal and the long `propertyReachable` name. I want the test compacted so each case fits on one line and reads as one clear statement. It must check exactly what it checks today: the same depths, the same inputs and the same expected outcomes. It belongs with similar tidying of other tests so the suite stays easy to scan.

The test `NestingUpToTheParseStackFlatChainsOfAnyLength` builds deeply nested inputs with a small `repeat` lambda, which appends `part` `n` times in a counted for loop. Parenthesis nesting of 3000 and 9000 must be accepted and yield "P.s". Nesting of 10000 and 100000 must be rejected, as must 50000 chained `not`, 50000 unary minus and 20000 nested `a[`. All of these rejections compare against the literal "Bad property\n". A 3000-deep index nest must parse with kind `propertyReachable`. Nothing here is wrong. It is just verbose, and the line wrapping hides how parallel the cases are.

I'll hoist the message into one local `refused` string and compare every rejection against it, so each line shows only the input. The `repeat` lambda can count `n` down in a while loop. `n` is taken by value, so this has no effect outside the lambda. For the accepted cases I'll compare against the integer 1 instead of `propertyReachable`, which lets each `accepted` call and the final `parse(...).kind` check fit on one line. That only holds if `propertyReachable` really is 1, so I need to confirm its value before making that substitution. If it isn't 1, I'll keep the name. I'm deliberately not touching the depths or the inputs, because the 9000/10000 boundary is the point of the test.

No production code changes. The rest of the test, from the initial state and the 20001-term `and` chain onward, stays as it is. When I'm done, the test must still pin down both sides of the depth limit for parentheses, the three rejected unary and index forms, and the accepted 3000-deep index nest, all with the same expected strings and kind as before.